The station's two windows are still reached through the global pointers Fmain and Fpointin, under form-style class names and headers (Umain.h, Upointin.h). Tools and benches reach straight into public form members such as RGdbi, Edit1 and the click handlers. The top-level objects should be owned and handed out by the station module alone. The point input window should also get a journal of the marks entered. All users should keep working unchanged.

Right now the station module defines the globals Fmain and Fpointin outside its namespace. create() builds the main window, then the point input window parented to it, then the CompetitionGateway, and wires all three together. destroy() deletes the point input window, then the main window, then the gateway. The header exports both pointers with extern, so any translation unit can read or reassign them. The bench figures, the memory probe and the screenshot tool all lean on that. I am moving the windows into file-local statics next to s_gateway, renaming the classes to MainWindow and PointInputWindow, and exposing them through station::mainWindow() and station::pointInputWindow(). That matches how gateway() already works. I prefer this to just renaming the globals: accessors keep the lifetime in one place, and nothing outside can null or replace them.

The point input window also needs a journal::Writer. I create it after the gateway and hand it over with setJournal. destroy() deletes it only after the window that writes to it is gone, then clears the pointer the same way as the others. The gateway deletion still leaves its network worker behind, and that stays untouched here. Every caller has to switch too. The bench, probe and screenshot code get local mainWindow()/pointInput() helpers. Controls are found by form name with findChild or named<>, and handler calls become button clicks or claimSeat(). A test should show that create() then destroy() leaves both accessors null, and that the bench's InProcessStation still loads competitor 001.